Several maintenance screens each carry their own private copies of the same two small helpers. One builds a per-channel element name from a pattern with a %1 placeholder. The other looks up the catalogue row for an element name. The parameter and binding code likewise repeats a helper that turns UTF-8 text views into QStrings. These copies have already drifted apart, for example in parameter naming and in one screen inlining the lookup. Please consolidate them into a single shared definition that every maintenance page uses, so naming and row lookup behave the same everywhere.

In the AutoTuning source, an anonymous namespace holds `row`, which converts a QString element name to std::string and calls `params::ParameterModel::seqOf`. The same namespace holds `n`, which runs `QString::fromLatin1(pattern).arg(channel)`. The two loops over channels 1 and 2 use these to fill `outputEnable_`, `inputSelection_` and each channel's `CopyTargets` entries: kp, ti, td, ramp speed, proximity width and D-part damping. SpecialFunctions has near-identical `row` and `n`, with `n` also used for window lookups and GPIO indices up to 8. MeasurementDefaults has only `n` and calls `seqOf` inline inside a lambda. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'll add a shared maintenance header, ElementNames.h, exposing `numberedName(pattern, index)` and `rowOfElement(name)` with the same bodies as today. Then I'll include it in all three maintenance sources and delete the local helpers. I'm choosing descriptive names over `n` and `row`. Those short names were tolerable inside an anonymous namespace, but as shared symbols in `kelvix::maintenance` they would collide with local variables such as `row` in lambdas or loops. For the same reason, I'll give the UTF-8 conversion helper `qs` a single home in params as `fromUtf8View`. Its copies in BindingEngine, ParameterModel and CataloguePages go, along with their per-file definitions.

The behaviour has to stay byte-for-byte the same. `numberedName` must keep the Latin-1 decoding of the pattern and QString `arg` substitution. That matters because a single `%1` appears mid-string, as in "label_PAR_TEC%1_MODE". `rowOfElement` must still go through `seqOf` on the std::string form, so unknown names resolve exactly as before, whatever `seqOf` returns for them. I should check that the helper functions I keep in each anonymous namespace, such as `running` and `unsignedDecimal`, still compile without the removed neighbours.

A small test should pin down `numberedName` for channel 1 and 2 and for an index of 8. It should also check that `rowOfElement` agrees with `seqOf` for a known catalogue name. Then the AutoTuning and SpecialFunctions constructors can be checked to resolve the same rows as before.